Loading a big checksum list does a lot of per-line allocation that isn't needed. For every line, splitting it into name and checksum copies both into fresh strings, and the duplicate check builds a new ignore-case key string each time. Long lists then load slowly and churn memory. The goal is to make loading cheaper with exactly the same parsing, quote handling and de-duplication results.

Right now SplitListLine returns a ListEntry that owns its strings. It finds the last space. With no space, the whole line becomes the checksum and the name is empty. Otherwise it trims the part before that space, copies it into a std::string, runs StripQuotes on it, and copies the checksum as well. The caller in the model turns the name straight into a path text anyway, so that owned name copy is thrown away. In ParseListText, every kept line gets a freshly allocated key from platform::IgnoreCaseKey. I'll add a view-returning splitter that slices the original line, and keep SplitListLine as a thin wrapper so other callers are unaffected. I'll also switch the de-dup loop to the overload that writes into one reused key buffer.

The quote trimming has to match StripQuotes, and I still need to check its exact rule. I'm assuming it only strips when the text is longer than one character, then drops a leading '"' and a trailing '"' independently. A lone '"' stays as it is. A test should pin down that SplitListLine and the view version agree on these cases: no space, a quoted name, a lone quote, only one quote present, and surrounding whitespace. The views point into the line, so the caller must copy them before the line goes away.